The subsystem controllers are tied to each other's concrete classes. The play controller needs the whole database controller just to open the record editor. The catch controller reaches into the play controller's player and selection to play a caught sound and to get a catch comment. The configuration controller holds the full database controller. Each controller should depend only on the narrow capability it actually uses, so the subsystems can be built and tested apart.

Today PlayController keeps a DatabaseController& only so that ShowDetails can call EditRecord(fileName, false). CatchController keeps a PlayController& and digs through it: play_.Play().PlayFile(name, true) and play_.Select().RandomCatchComment(). ConfigurationController also holds a DatabaseController&, which it probably uses only to create the database. That means every controller header pulls in or forward-declares another controller, and the catch code knows the internals of basPlay and basSelect. I'll put small interfaces in the shared SubsystemServices header: RecordEditor (EditRecord), DatabaseCreator (CreateDatabase) and LocalPlayer (PlayLocally, RandomCatchComment). DatabaseController implements the first two and PlayController implements the third, marking each method override. Constructors then take the interface, and the forward declarations and includes of the other controllers go away.

Another option is to pass std::function callbacks. Named interfaces keep the constructor signatures readable and let a test substitute one fake object. PlayController::PlayLocally must keep passing true to PlayFile, so behaviour stays identical. Whoever wires the controllers together probably needs no change, because the concrete objects bind to the interface references. That still needs a check. A test should build CatchController against a fake LocalPlayer and confirm that PlayLocally and the catch-comment hook both forward to it.